When one menu's add-ons have patterns that legitimately need more matcher work than the small per-pattern allowance, they use up the common pool between them. A later pattern that would match then gets cut off and counts as not matching, so its add-on is wrongly left out of the menu. This happens on long selections, for example a FIXME pattern checked after several TODO patterns. Every pattern that finishes should get its real answer, whatever the earlier ones spent. A truly runaway pattern should still hold the menu up only about once, not once for each runaway pattern.

Right now `StepBudget::forInput` gives each pattern `own` ticks, which is `baseTicks`, plus a `shared` pool of `length / unitsPerTick` that all patterns draw on. In `spendTick`, once a pattern's ticks pass `own`, it takes one tick from `shared` each time, and it stops when the pool is empty. So the pool does not tell a bounded pattern from a runaway one. Five patterns like `.*TODO0`, each doing a bit more than `baseTicks` of work on a long input, can drain `shared` between them. The pattern after them then has only `own` left, gets stopped, and counts as not matching even though it would have finished.

I want to flip the policy. Every pattern may use the whole amount, `baseTicks + length / unitsPerTick`, and none of them takes from the others. The first pattern that goes past that limit sets a `ranOut` flag on the budget. From then on, each pattern gets only `afterRunaway`, which is `baseTicks`. Patterns that finish are then all decided, and a menu with several runaway patterns pays for the big allowance once and a small one after that. I considered simply making the shared pool larger, but that only moves the point where bounded patterns start to lose. The flag fixes the real problem: how much a pattern may spend should depend on whether any earlier pattern ran away, not on how much the earlier ones used. `spent` still counts every tick, and the tick that fails is counted as well. The header comments on the struct and on `applies` have to say the new rule.

The test has two parts. In the first, it runs five non-matching `.*TODOi` patterns over about 2000 lines of 100 characters. It checks that `spent` goes over five times `afterRunaway`, which shows that together they needed more than five small allowances. Then `.*FIXME` must still match. In the second part, it uses a fresh budget. A quick `a!` pattern matches first. Then three calls of the catastrophic `^(a+)+$` fail. `spent` must stay within `whole + 2 * afterRunaway + 4`, with the slack covering the one counted failing tick per call and the quick pattern's few ticks. Finally, `a!` must still match on the small allowance after the runaway.